The chart picture written with a report currently draws one plain group per month. The chart in the window groups bars by the chosen period, with day-range or quarter labels, and can show the previous year beside them. The exported picture should match what the window shows.

Today the window builds its chart groups with a local ChartGroupsOf in its own source file. That function builds the choice's range, shifting it back a year when asked, and falls back to one "MM.YYYY" group a month when the range cannot be built. The report writer's chart job only copies tables.KMC into request.months, so the exported picture never gets period grouping, labels, or a previous-year series. I am moving ChartGroupsOf into ChartGroups, declaring it in this header next to GroupForChart and including PeriodSelection for PeriodChoice. Then both the window and the report job can call the same code instead of duplicating it. The alternative is calling GroupForChart directly from the report. That would duplicate the range-building and fallback logic.

The report side then needs a PeriodChoice built from the options and the fiscal start month. ChartPictureRequest has to carry labels and an optional previous series. The previous series is filled only when a previous run exists without an error. ChartPictureBytes should use the labels only when some are given. A test should show that the previous-year dashed ink appears only when it is asked for.